When the handheld sends back an appointment or task with a value the server will not take, write-back must handle it cleanly. Examples are a start, end or due time before 1970, a new weekly series with no interval, or a series whose day of week is not a single day. No part of that item should reach the server, and a new item must not be left half made. The item's ID record must stay as the last run left it, so the next run offers the change again. The run must report the failure. Otherwise the device's change is quietly lost or stored half-applied.

Write-back takes the device records hanging off an archive entry and turns them into server items: PutCalendarToOrlenta for dates and PutTasksToOrlenta for tasks. Each returns how many it wrote. Each known item is matched through the entry's ID records, which carry the device number and the checksum of what was last synced. A failed run shows up in ErrorFlag. What I need to be sure of is what happens when one property setter on the server item returns a failure rather than S_OK. The server refuses several things here: times before 1970, a weekly pattern without an interval, and a monthly-by-instance pattern whose day of week stays -1 because the mask names more than one day.

If a refused property is simply skipped, two bad things follow. The rest of the item, here the new subject, gets saved, so the server holds a mix of old and new. Worse, the ID record's checksum advances to the device's value. The next run then sees nothing to do, and the refused change is dropped for good. Failing the whole item is the only behaviour that keeps the next run honest. That means no save, no ID record update, a written count that does not count it, and ErrorFlag raised. I prefer that to clamping or dropping the bad value, because either of those would invent data the user never entered.

New items need extra care. Before any property is set, the item only exists as an unsaved object. If a setter fails midway, nothing may be committed to the archive. The item count has to stay where it was, and no ID record may be created for that device number. For known items, the server copy must keep its old subject untouched.

The calendar and task paths probably need to check every setter's result, including the recurrence pattern ones, before deciding to save. The recurrence handling now comes in through its own header, so the mask-to-day-of-week mapping lives there. I still need to check that it reports a refusal instead of writing -1 without notice. The same care should apply to the end time and the task's start time, not just the obvious start and due times.

The test should walk a table of cases covering both kinds and both known and new items. The cases are an appointment starting or ending in 1950, a new weekly series with interval 0 and mask 2, a known monthly-by-instance series with mask 3, a known task due in 1950, and a new task starting in 1950. Each case gets its own device number, and each known case a server item named "vorher" plus that number, with an ID record whose checksum is 0x100. Then it hands over a device record with subject "nachher" and checksum 0x200. For appointments that don't set them, I fill in sensible 2025 start and end times so only the intended property is at fault. ErrorFlag is reset per case so one case cannot satisfy the next.

The assertions pin down the contract exactly. The written count is 0 and ErrorFlag is 1. The archive's item count is unchanged and no entry is titled "nachher". For known items, the "vorher" entry is still there and its ID record still carries 0x100. For new items, no ID record exists for the number.